The sliding normalisation kernel writes each correlation quotient as a double, and the correlator then goes back over every chunk to clamp each value to its maximum normalised correlation and narrow it to float before storing it. That second scalar pass over the lags is wasted work. The double staging buffer is also twice the size it needs to be. I want the kernel to take the bound itself and hand back float values that are final: 0 for no energy, 0 for a NaN, 0 for anything whose magnitude is beyond the bound. The results must stay bit-identical to the scalar rule in every instruction set.

Today spkNormaliseSlidingF64 takes lanes, a count, from, n and b, slides each lane's stretch energy by the recurrence, and stores the double quotient into lane.out, or 0 where the product of energies is not above 0. NaNs pass through untouched, which the existing test checks explicitly. NormaliseStretch in the correlator stages these in a double quotients[Lanes][256] array. It then walks the chunk again, calling Bounded on each quotient before PutValue. So every lag is touched twice, and the clamp runs one lane and one value at a time, outside the code that already has the values in vector registers.

I'll move the bound into the kernel as a trailing double parameter and make SpkSlidingLane::out a float pointer. The caller can then pass kMaxNormalisedCorrelation and hand the floats straight to PutValue. The rule has to match what the caller now does with Bounded, which the correlator's comment will point to. Going by that, the rule is probably this: keep the value as a float when its magnitude is within the bound, and give 0 otherwise, NaN included. I should check Bounded once more to confirm it compares with "not within" rather than a strict "beyond". I could leave the kernel returning doubles and only vectorise the clamp in the caller, but that keeps the extra pass and the doubled buffer. A separate bounding kernel would cost another dispatch and another sweep over memory. Doing it where the quotient is born is simplest.

In the scalar path, Quotient computes q as before and returns float(q) when fabs(q) <= bound, else 0.0f. Writing it as "<=" and falling to 0 on failure handles NaN for free. In TwoLanes I take the magnitude by AndNot with a splatted -0.0. I then select zero where CmpNge(limit, |q|) holds. "Not greater-or-equal" is true for a NaN, so NaN lanes become 0 exactly as in the scalar code. After that I narrow with NarrowToF32 and store lane 0 and lane 1 of the float vector. The comparison happens in double before narrowing in both paths, so both paths see the same threshold. Narrowing is round-to-nearest in both, so the bits should agree. Infinities from tiny energies land beyond any finite bound and become 0.

The rest follows from the signature. The header comment needs to describe the new argument and the float output. The kernel table macro, the SlidingKernel alias and MathlibNormaliseSlidingF64 all gain the parameter. The value buffer in NormaliseStretch becomes float values[Lanes][kChunk]. Any other caller of MathlibNormaliseSlidingF64 or of the lane struct still needs a look, since the out pointer type changes underneath it.

For the lane-by-lane test, I'll keep comparing bits but against a bounded reference. That reference is a lambda that applies the same fabs-within-bound-or-zero rule to the recurrence's quotient. The separate NaN branch goes away, since a NaN must now come out as 0. I'll loop over two bounds: 1e300, which leaves every finite quotient, and 0.5, which cuts some of the window's values. That covers one and two lanes, from 0 and from 5. The outputs become float vectors primed with -9.0f so untouched slots show up. The carried-out energy check stays as it is.

The zero-energy test also needs updating. It now uses float outputs and passes a bound of 2.0, which is above the quotient it could produce. That way the expected 0 comes from the energy falling below zero and not from the bound.